The FAT parser header's comments still cite "Part 5.1", "Part 5.2" and "Part 5.3" of some outside document. Those references mean nothing to someone reading the code. The comments should describe the code on its own terms, with no part numbers, so they stay understandable and don't go stale.

The shared FatParser header for Fat16Class and Fat32Class has three comments that cite part numbers. The opening comment says the classes share "Parts 5.1 to 5.3". The scan-step comment above AttachReader, ReadBootSector, ReadFat, FindEntries and LinkTree cites "Part 5.1, 5.2". The comment on RecoverRecycleNames cites "Part 5.3". Each comment already states in its own words what the code does, so the numbers add nothing. I drop the parenthetical references and keep the wording otherwise unchanged. There are no code or signature changes, and behaviour is untouched.

The same cleanup covers the FAT table header, the directory decoder, the row table, the directory walk, the "Part 7.1" mention in Scan, the extraction file and the test file's opening comment. Where a sentence leaned on the part numbers, as in the test header, I name the topics instead: boot sector, table, walk and extraction. The recycle-index rename in the extraction file and the tests is a separate concern. Apart from the recycle-index rename, this is comment-only, so no test needs to change beyond the renamed calls, and building is enough to confirm nothing broke.